WMA files that we write with chapters are refused by strict ASF readers. The header object declares fewer child objects than it actually contains, so those readers reject the file even though FFmpeg plays it. The year tag is also not stored under the attribute name WMA readers look for, so it does not show up there.

Written WMA files should have a header whose declared object count matches the objects present, and the year should be stored the way WMA tools expect. Our own tag reader must still read that year back.

Today `AddWmaMetadata` calls `Remux`, which has FFmpeg write tags and chapters into a scratch file. `CopyBack` then rewrites the original path with those bytes. When chapters are added, the FFmpeg muxer leaves the chapters' marker object out of the header object's child count. A reader that checks the count against the objects it finds then refuses the file. The year is set under the generic "date" key. WMA tools look for the "WM/Year" attribute in the extended content description, so I set that key instead. Because of that, the FFmpeg-based tag reader has to accept "WM/Year" alongside "date" and "year", or reading our own output back would lose the year.

I can't change the muxer, so after `Remux` succeeds I fix the scratch file before it is copied back. I could add one to the count whenever chapters are present, but that bets on exactly one missing object and on the muxer never changing. Instead I walk the header and recount.

The walk works like this. The header starts with 30 bytes: GUID, 64-bit size, 32-bit count and two reserved bytes. Each child object begins with a 16-byte GUID and a 64-bit size, so 24 bytes at least. I count children until fewer than 24 bytes remain, then write the count little-endian at offset 24. Recounting is harmless when the count was already right, so I do it for every WMA write, with or without chapters.

I refuse to touch the file in several cases: a short read of the first 30 bytes, a header size below 30 or beyond the file's size, or a child whose size is below 24 or runs past the header. The walk must also end exactly at the header's end, or I refuse. In each case I report "cannot write" with the scratch path, and the original file is never overwritten by a header I don't understand. The scratch file is opened read-write and patched in place, so nothing else is rewritten.

A test should walk the output header the way a strict reader does. The declared count must equal the objects present, and those objects must fill the header exactly. The test should also find the year as a text attribute named "WM/Year" in the file's bytes, and confirm that reading the tags back yields that year.